When the player cannot show its setup dialog at all, for example because no display is available, it exits with status 0 and prints nothing. That looks the same as a deliberate cancel. It should still exit like a cancel, but explain on stderr why nothing appeared.

Right now playerMain returns 0 whenever runSetupDialog gives anything other than Ok. That folds Cancel and Failed into the same silent exit. For Cancel that is fine, because the user chose it. For Failed, no window ever opens and stderr stays empty, so nothing at all tells the user what happened. I'll keep the exit path and code the same: not confirming is still a normal way out. Only the Failed case reports "cannot show the setup dialog" with "no display available" through the existing report helper before the shared early return. The message format stays consistent with other errors, and since the shared early return still returns 0, the exit status stays 0.

In the unit test, NotConfirmedLeavesEverythingUntouched should be table-driven. Each case captures stderr and checks that Cancel prints nothing while Failed prints exactly "player: cannot show the setup dialog: no display available\n". The recorded host calls stay the same in both cases. The end-to-end test that expected silence needs renaming and now expects that same line.